The font helpers still use a leftover naming style: capitalised function names such as IsFontSize, PropFont, MenuFont and FixedFontOfHeight, and capitalised parameters. The rest of the code is being moved to lower camel case for functions, parameters and locals, with no T prefix on classes. These helpers should follow the same convention, keep their behaviour exactly, and callers should move with them.

The font helpers work and need no change in behaviour. isFontSize checks that a point size lies inclusively between MinFontSize and MaxFontSize. propFont builds a sans-serif font of the proportional family. menuFont is that font forced to regular weight and upright. fixedFontOfHeight starts at the requested pixel size and steps down while the size is above SmallestPixelSize, returning the first font whose QFontMetrics height fits. Failing that, it sets SmallestPixelSize. The only problem is naming. Functions and parameters are capitalised, while the surrounding code now uses lower camel case, for example propFont, paint, makeButton and AboutBox::showSplash.

I will rename the functions to isFontSize, propFont, menuFont and fixedFontOfHeight, and lower-case the parameters to pointSize, pixels, bold and family. I will leave the bodies, loop bounds and the default arguments in the header alone. The header declarations have to match. Every caller must switch at the same time, such as the About box's propFont(22), propFont(11) and propFont(8). Other call sites probably need a search, since old names will fail to compile. No new test is needed beyond building and running the existing ones, which should pass unchanged.